Exporting a long email as a PDF on the tablet needs every page picture in memory before encoding starts. That uses too much memory and is slow for long messages. The PDF writer should be able to take pages one at a time, drawn when needed, and still produce exactly the same file.

Today `assemble` takes a span of images. For `Bytes` to work, the caller has to render every page up front and keep all of those pictures alive until encoding ends. The save screen's email export, probably through `exportDoc`, would then hold the whole document's pixels at once. I'll make `assemble` take a count and a callback that returns page k by const reference. The span overload of `Bytes` becomes a thin wrapper over it, and `Write` goes through that overload. Each page is encoded right after it is drawn, while its pixels are still hot. The reference only needs to stay valid until the next call, so the caller can reuse one buffer.

The test should pin down three things. A streamed export must be byte-for-byte equal to `mustWrite` on the same pictures. The callback must be asked exactly once per page, in order 0, 1, 2. A count of zero must still fail with "nothing to export". The check becomes `count <= 0`, so negative counts fail the same way. The file's buffer is still sized from the first JPEG.